The Facebook records fuzz target sets up its own module state: news modules, registry init and teardown, and the timer device. Other social fuzzers probably repeat the same setup. I want one shared setup that this fuzzer uses, so the code isn't copied per target and can't drift between them.

Right now the fuzzer defines a local Modules struct in an anonymous namespace. Its constructor calls bw::addNewsModules on a ModuleRegistry, runs initAll, and calls bw::initTimerDevice. Its destructor closes the timer device and calls endAll. LLVMFuzzerTestOneInput gets the instance through bw::fuzzing::stateForInput<Modules>(data) and returns 0 when that is null. Every fuzzer that needs the same environment probably carries a copy of this struct, and that is the duplication I want gone.

I plan to add a helper in a fuzz social modules header that owns the setup, and have the fuzzer check only that socialModulesFor(data) is non-null. Its early-return behaviour must match the old stateForInput check. With that, the registry, news list and clock includes go away here. The helper should do the same init and teardown in the same order as the old struct, timer last on the way up and first on the way down. It probably still builds on stateForInput. Other social fuzzers need a look to see if they can use it. Tests should confirm the fuzzer still builds and still runs the escaped and unescaped passes over the input.